Several parts of the core decide on their own what a file's extension is and which extensions count as RAW, HEIF or JPEG. Each keeps its own helpers and lists, so they can drift apart. The preview code should use the same shared answer as the rest of the core.

Today `preview` gets the extension with `QFileInfo(path).suffix().toLower()`. It checks RAW against `PhotoGrouping::rawExtensions()` and HEIF with a file-local `isHeif` that accepts "heic" and "heif". The metadata reader and photo grouping each have their own extension helpers as well. They agree despite their different routes: one looks only at the part after the last slash, and one requires the dot to come after the slash. `QFileInfo::suffix` may treat a dotted folder or a leading-dot name differently again. I am moving all of them onto the shared `FileName` helpers (`extension`, `isRawExtension`, `isHeifExtension`). The comment that RAW means the same extensions here as in RAW+JPEG pairs then holds by construction, not by convention.

I could keep calling `PhotoGrouping::rawExtensions()`, but that would tie the preview code to grouping just for a list. `rawExtensions()` itself is now built from `FileName::raw`. I drop `isHeif`. The file probably needs the `FileName` header, and its `PhotoGrouping` include needs a look. Tests should pin down that upper-case "CR3" and "HEIC" route correctly, that a dotted folder with an extensionless file yields no extension, and that a DNG LibRaw rejects still falls through to `QImageReader`.